A page holding an old voucher cannot tell whether its voucher was edited or was deleted and its number given to another voucher. Pages need a way to ask whether a voucher, as they kept it, was deleted while the book was open. Without it, a stale page may save over an unrelated voucher.

Today DeletePZH_Noop only journals the renumbering and returns the reply. Nothing records what the deleted voucher looked like. Once numbers shift, a page comparing its kept GetPZ text with the current voucher sees only a difference, which reads as a change. The bill side is getting the same distinction, where a deleted-and-reused number answers "not found" instead of "changed". So vouchers need a matching query, and the account command table needs an entry for it. I'm adding PZ_Deleted, taking "pztype, period, txt", as a read-only command with no W or J, next to MaxPZH and SavePZ.

Before deleting, I read the voucher's GetPZ text. Only when the reply is "1" and the text has "DV=" do I keep a key: the trimmed type and period, then the non-empty lines. The key drops blank lines, so a page's copy that differs only in those still matches. I keep at most 64 keys, dropping the oldest first. Tests should check that a deleted voucher's text answers "1", and that a voucher that was never deleted, or only changed, answers "0".